A scan's batched index lookups stall whenever another caller holds the index for a long time, for example a drive's check making a whole pass over the rows. Lookups should answer while such a hold is in progress and return the rows committed as the batch begins. The scan can then keep walking instead of idling behind the check. This matters most on large indexes, where that pass is slow.

Right now `filesAt` reads its batch in one transaction on the single main connection, under `mutex_`. That same connection and mutex serve everything else. So while `forEachFile` is stepping through every row for a drive's check, a lookup from another thread can only wait for the whole pass to end. I'll give the lookups a read-only connection of their own, guarded by a separate `readerMutex_` and opened lazily at the first call. I'd rather keep the main connection's locking as it is than try to interleave on it. A second connection lets SQLite give the batch its own snapshot of committed rows. If the reader can't be opened, `readerLocked` returns none and the lookups fall back to the main connection. `readerTried_` keeps a failing open from being retried on every call. The reader is declared after the main connection so it closes first, and the main one, closing last, folds the log back. Writes probably need a connection-taking variant, `writeOn`, so shared helpers can run against either connection.

Several connection helpers need to move somewhere both the index and the reader can use them: the statement cache, `decodeFile`, `fileColumns` and `lastErrorMessage`. The scan side can then overlap its lookups with walking. A test should start `filesAt` from another thread inside a `forEachFile` callback and check that it answers within a bound, with the committed row. After a later upsert, the lookup should see the new value.